The log-mode tests only run with the process umask cleared to zero, so they never check that log files and folders get the intended permissions when an ordinary umask such as 022 is in effect. Both own-folder and group-folder cases should also be exercised under 022, because real deployments usually run that way.

Right now logModes has a single data column, group, with two rows, and the body sets UmaskScope mask(0) before it creates the Log folder. A zero umask hides any code path that depends on the umask to produce group-writable modes. Under 022 the group write bit would be stripped unless the code sets modes explicitly, so a regression there would pass unnoticed. The group rows still skip when not root, as before.

I'll add an int umask column and give it two values, 0 and 022, crossed with the existing group flag, which makes four rows. The test fetches the value and passes mode_t(umask) to UmaskScope, so the existing mode assertions run unchanged under both masks. The sqlLogModes test in the table-transfer tests has the same zero-umask pattern and gets the same treatment. The assertions need to hold under 022 too. If one fails there, the code that sets the mode is what needs a look.